Today the application opens its note database and then exits straight away with success. No window ever appears, and any note files named on the command line are ignored. Launching it should show the main window, backed by the opened database, and load any files given as arguments once the window is visible. It should keep running until the user quits, so the program is actually usable.

Right now main creates the QApplication, opens the SQLite repository, returns 1 if the open fails, and otherwise returns 0. A placeholder comment says the window would be assembled there once it existed. Now MainWindow exists. Its constructor takes NoteService, FolderService, ClipboardService, ImportExportService, SecurityService, DesktopService and BackupService, and it has an openFiles method meant for command-line imports after show. So main needs to build those services over the single shared repository, construct the window, show it and enter QApplication::exec. I'll put this in a helper function in an anonymous namespace so main stays focused on setup and error handling.

ImportExportService is built over NoteService rather than the repository. That is why NoteService is held in a shared_ptr and passed as *notes to the window. The other services take the repository directly. MainWindow's constructor takes the services by value, so the window probably holds copies, and it's worth checking that those copies still share the one repository underneath. I'll read the import paths through platform::importPathsFromArguments on QCoreApplication::arguments(). I'll call openFiles only when that list is non-empty, and only after show(), which is what the header asks for. The exit code becomes whatever exec returns. A test should pin down that an empty argument list triggers no import, and that a failed database open still returns 1 without constructing the window.